The side scheme panel in the main window does not start in the visibility it asks for. Whether it should show is lost when it is placed in its dock, so the dock can appear empty or stay wrong. It should start hidden when the panel is hidden, then appear with its results when the scheme check fills it.

In BuildPanels I wrap the panel from windows.SchemePanel in a title-less QDockWidget and then set the dock's visibility from panel->isHidden(). That check runs only after setWidget and addDockWidget have reparented the panel. Reparenting a Qt widget changes its hidden flag, so by then the answer no longer reflects what the panel wanted. The dock and the panel can then disagree about whether anything shows.

I'll read isHidden() once, before the dock exists, and keep it in a local. After docking I'll apply that value to both the panel and the dock, so the panel decides and the dock matches. I could drop the check and always hide the dock, but the panel should keep the choice. I'll also look at how the dock tracks the panel being shown later, since the scheme check has to bring both up. A test should pin down that picWindow() is not visible right after the form opens. It should also show that clicking cmdChipInVali makes it visible, with the refusal text in LblStat(0).